File times that fall before 1970 do not turn into text. A document's "Total editing time" is stored as a file time counted from 1601, so a ten-minute edit cannot be shown, and creation dates from the 1900s are missing too. Every file time from 1601-01-01 up to the last one the format can hold should show as local date and time, with a duration appearing as a time on 1601-01-01. A value past that last time, or one that lands before 1601 once the time zone is applied, should still report that it cannot be converted.

FileTimeToLocalText turns a 100-nanosecond count from 1601 into the C locale's short date and long time, and it leaves out the time when that falls exactly on midnight. At present it refuses a file time of 1, and the test records that as "before what the system can convert". My guess is that it moves the count onto the 1970 epoch and gives up whenever the result is negative, or whenever the system's local-time conversion refuses it. That hides durations and every date before 1970. I want the system to keep doing the time-zone work, because the expected text depends on TZ. I can't simply reject negative seconds. Each step to 64-bit seconds has to be checked, and the only cases that should fail are the two real bounds: a value beyond the largest file time, and a local result earlier than 1601.

Rounding is the trap. Dividing by ten million truncates toward zero, and for negative offsets that moves the time forward. 1969-12-31 23:59:59.9 would then come out as 1970-01-01 00:00:00, which shows as a bare date at midnight. The division has to floor. At the top end, the last file time lands in year 30828 and prints as "09/14/28 02:48:05", because %y keeps only two digits. The next value up has to fail. Under EST5, a file time of 1 falls in 1600 in local time and must be rejected. Five hours' worth of ticks gives exactly midnight on 1601-01-01.

I'm rewriting the test as a table, where each case carries its own TZ and the expected text, or the expectation that conversion fails. TZ is set through a scoped helper and tzset runs again once the loop ends, so no other test inherits the zone. The cases cover 1900 at noon, a ten-minute duration, the 23:59:59.9 floor, the first and last file times, the value past the limit, and both EST5 bounds. The property-set display should then show durations and pre-1970 dates as well, and that deserves its own check.